The batch tool takes the search and replacement texts from files named on the command line, but only a regular file works today. Given a pipe, a process substitution such as <(printf …) or /dev/null, it stops with "Cannot open file …", although the user named exactly that and it holds a text. Any kind of file except a folder should be accepted and read to its end, however long it turns out to be. A folder should still be refused. Reading a long stream should not get slower and slower as it grows.

ReadWholeFile opens the path with kReadFlags, the flags the editor uses for its own loads. It then rejects anything that fstat does not report as S_ISREG, and passes st on to ReadAll, which sizes the first buffer from st_size. So a FIFO, a /dev/fd entry from process substitution, or a character device like /dev/null fails at the open check with kCannotOpen. For these the name is deliberate. I open them blocking, with O_RDONLY | O_CLOEXEC | O_NOCTTY, so a pipe waits for its writer rather than looking empty. I refuse only S_ISDIR, and for every other kind but a regular file I set st_size to 0. A stream reports no useful size, so the read must go on until end of file.

That change puts the weight on ReadToEnd. When the buffer is full and readOn is set, it calls bytes.Grow(total + 65536) and reads again. Growing by a fixed 64 KiB is linear growth, so a large pipe means many reallocations and quadratic copying. There is a second cost. readOn is set whenever a read returns less than asked, which happens with a read capped at 2 GiB or with a file that shrank. In those cases the buffer gets enlarged only to learn that nothing more is there. I want to know about end of file before growing. I probe with a small read into a 4 KiB buffer on the stack. If it returns 0, the loop stops and the buffer stays as it is. Otherwise I grow by max(total / 2, 65536) and copy the probed bytes in at the old end. The growth is now geometric, and an unchanged file costs one small read. The probe retries on EINTR and throws EReadError(kStreamRead) like the other reads. I add a comment at the short-read check to say why a read past the end is needed. The signal.h include is probably unused here, so I drop it, and I add algorithm and cstring for std::max and std::memcpy.

Some edge cases need care. /dev/null gives a zero-length buffer, so the empty-text path must work. With st_size 0 the first buffer is empty, and I still need to check how FirstRead and the initial readOn handle that. I believe the probe path then reads the stream in, but that needs verifying. A pipe that delivers data in small pieces has to keep reading until EOF and must not stop at the first short read. The same applies to data that arrives across several probe-and-grow rounds. The usage text and messages in the batch tool probably need a look so they no longer imply that only regular files work.

Tests should pass /dev/null as the replacement text and a pipe or process substitution as the search text. At least one stream should be well over 64 KiB, so the growth path is exercised, and the files should come out with the expected text. A folder given as a text must still fail with "Cannot open file" and exit code 1. A regular file that was already read completely should give the same bytes as before.